"été" after "l'" or "d'" ("pendant l'été", "une tournée d'été") is not reliably read as the noun when the elided word has more than one reading. It can be left as the participle. The noun reading should win after these elisions, since no pronoun or preposition reading fits there.

Row "52" in kThreeBytes sets "été" to the noun values (Set(i, 10, 65, 20, 92)) only when the word before it has exactly one reading. That word must also be a determiner or noun category (CatIn 7..10) or be "en". "l'" and "d'" usually carry several readings: "l'" can be an article or an object pronoun, and "d'" can be a preposition or a partitive. So Count(i - 1) == 1 fails and the row never fires. I could try to narrow those readings first, but that belongs to another pass and is more fragile. Whatever "l'" or "d'" turn out to be, the participle "été" does not follow an object pronoun or a preposition directly. So I match these two spellings outright, as an extra alternative, and leave the existing single-reading test as it is.

Row "52a" still keeps one reading first. A test should pin "pendant l'été" and "une tournée d'été" to the noun, and check that "il a été" still reads as the participle.